During a mirror run the progress line shows zero pages queued, even while pages are waiting for a slot. Those pages live in memory rather than in the queue file. The waiting count should include them, and resources that are not pages should stay out of it.

RunProgress::Sample takes pagesQueued only from the queue file, as total minus taken. A mirror run keeps its work in MirrorRun's pending_ vector and hands entries out by advancing handedOut_, all under mutex_. The progress sampler can't see any of that, so the line shows nothing for a mirror run. Resources go into the same pending_ list, apparently with a negative depth, so counting pending_ minus handedOut_ would count stylesheets and images as pages.

I'll keep an atomic counter in MirrorRun. It goes up in QueuePages when depth >= 0 and down in NextQueued when the handed-out entry's pageDepth >= 0. The progress code reads it with a relaxed load, so it never takes mutex_ from the sampling path. A slightly stale figure is fine for a progress line. Sample adds this count when CurrentMirrorRun returns a run. Once the run is taken away, the count has to fall back to zero. A test should cover this: queue two pages and one resource and expect 2, take one and expect 1, then expect 0 after TakeMirrorRun.